A damaged registry hive can make Subkeys take a very long time or use a great deal of memory. This happens when a key's subkey count is absurdly large and its list repeats the same entries. Such a file should be rejected at once as damaged, with the usual message naming the key's place.

Today Subkeys reads the count at offset 0x14 of the key record. If the count is nonzero it goes straight to the list cell and starts collecting entries. A list whose entries point back at one another, or repeat themselves, can keep the walk going until the vector grows huge. Nothing checks the count against what the file could possibly hold. Each subkey needs an allocated cell of at least kKeyFixedSize bytes, plus the 4-byte size field, rounded up to 8. So I can bound the count by the cell space in the bins. That space is the bin sizes minus their headers. I'll total it once in ReadBins as a new FCellBytes member and divide it by the rounded cell size in a small MaxCells helper.

I do this rather than cap the list walk itself because it is cheap, it happens before any list is read, and it blames the key record, which is where the bad count lives. The check is a strict greater-than, so a count that exactly fills the space still passes. The test should set Index's count to 0xFFFFFFFF and also corrupt its index list. The damage must then be reported at the key's offset, not at the list's.